The loopback API server lets a request reach its router even when it sends no Host header at all, and when several Host headers are sent only the last one is looked at. A request should reach the router only if it carries exactly one Host header naming the loopback address with the server's port. Every Origin header it sends should be checked, not just the last. This keeps pages from other sites, and names that point at loopback, away from the wallet API. Existing tests and benchmarks must keep passing once this rule is enforced.

Today the origin check only reads Host when one is sent, and only the last value counts. These accept-loop tests rely on that: they send bare requests like "GET /status HTTP/1.1" with no headers, or a POST to /swap/begin with only Content-Length, and expect "200 OK" with {"ready":false}, or an answer ending in {"accepted":true}. Once `Request` keeps every Host and Origin value in the order sent, and `origin_allowed` demands exactly one Host naming 127.0.0.1, localhost or [::1] with the port, those requests stop reaching the router. The tests would then fail for a reason unrelated to what they check, which is that the EMFILE pause resumes serving and that a held connection is still served after the refused-connection thread stops.

So each request in this file needs a proper Host line. The server's port is known as `server.port`, so I'll add a small `host(port)` helper returning "127.0.0.1:" plus the port and use it in both places. Inlining the string at each call would also work, but a helper keeps the two uses identical and reads better. The test ports are probably never 80, so the rule that lets the port be left out does not come into play here. I keep each test's assertions as they are.

The same need shows up elsewhere: the HTTP parsing cases and the memory-under-load benchmark's bad-JSON request get a Host header too. Any other suite that builds raw requests probably needs a look as well.